The simulated token can check whether a PIN matches, but nothing applies the retry counter. Wrong PINs are never counted, a locked token is never refused, and a correct PIN never restores the count. PIN verification needs token-like lockout semantics, and callers need the remaining attempts reported back.

Today the file offers only pinMatches, a pure comparison against a PinRecord. It does not touch retries or maxRetries. So every API entry point that verifies a PIN would have to repeat the lockout rules itself, and probably none does yet. I'll add one function, tryPin, that owns the rules. If retries is already 0 or below, it returns PY_ERR_PIN_LOCKED without comparing, so a locked token stays locked even for the right PIN. On a match it resets retries to maxRetries. On a mismatch it decrements, and returns PY_ERR_PIN_LOCKED when the count reaches zero and PY_ERR_WRONG_PIN otherwise. The result codes come from tokenapi.h, so that include goes into this file.

Rather than saving state itself, tryPin sets a dirty flag. It does this only when the record really changes, so a correct PIN at full retries does not force a write. The caller decides whether to persist. attemptsLeft is optional and is filled on every path. dirty is written through without a null check, so callers must always pass it. Tests should check: the decrement on each wrong PIN, locking exactly on the last wrong attempt, refusal once locked even with the correct PIN, a reset after a partial miss, and dirty staying untouched when nothing changes.